Two problems in the image-status code. First, asking to switch the active region with a component update twice before the adapter restarts flips that component's auxiliary record back, so the records can name the copy that is actually serving instead of the one just written. Repeating the call should change nothing: the auxiliary records should always name the copy that does not serve by the active regions. Second, a record that a power cut left erased is only partly repaired when it is activated, so it differs from what a clean switch writes. It should come out byte-for-byte the same.

Today, when `CoreBuildImageStatusSwitch` activates a record that is not valid for the chip, it calls `give_header`. That fills in only bytes 3 and 4 (the format, taken from the partner when the partner is valid) and the signature at offset 12. The mask bit and the generation are set afterwards. Bytes 5 to 7 (bitmap, reserved, tool id) and anything else a cut left erased stay 0xFF. So an erased record that gets activated holds a 0xFF bitmap and tool id, which a clean switch from a sound record would never write. `CoreBuildAuxImageStatusFlip` has the second problem. It takes the other record's bitmap, inverts the requested component's bit, and writes that into the updated record. Inverting is relative to the last write, not to the running state. A second call before a reboot therefore inverts again and names the serving copy.

For the record, I want a whole rebuild in place of the header patch. The first 16 bytes are zeroed. Format, bitmap, reserved and tool id come from the partner when the partner is valid with that signature; otherwise the format is 1.0 and the rest are zeros. Then the signature and checksum are written. The pair is always written together, so a sound partner is the best source for what its sibling should carry, and erased bytes mean nothing as a mask or bitmap. I want this as a public `CoreRebuildImageStatusRecord` so both builders share it, and it does nothing for a span that is too short. The switch then sets the mask bit and the generation as before, and both checksums are recomputed.

For the flip, the builder has to know which copy serves. I am adding a `servingCopy` argument. With 1 the component bit points at the secondary, with 2 at the primary, and with 0 (unknown) it falls back to inverting. Giving it a default of 0 keeps the builder pure and testable and leaves any existing caller's behaviour unchanged. Only the requested component's bit moves, and bits above the four components are never moved. An invalid updated record is rebuilt whole first, so the flip also gives the same bytes as from a sound record. I am pulling the lowest-set-bit loop out into a helper that returns board configuration when no bit is set.

`CoreUpdateAuxImageStatus` then has to derive the serving copy from the active regions and pass it down. I still need to look at how it reads those regions. The header comments for it, and for `SetAdapterActiveRegion`, should say the result is idempotent.

Edge cases: both records erased, where the rebuilt record gets format 1.0 and zero bytes. A partner valid for another signature counts as invalid. The deactivated record still only loses its mask bit.

Tests should pin several things. An erased record activated in either set equals the clean switch result exactly. With both records erased on chip 25, the activated record reads mask 1 and zeros in bytes 5 to 7. A table of aux cases should show that serving 1 or 2 gives the same bitmap whatever the active record already says, that the other component bits travel unchanged, and that 0 still flips. The NVRAM/VPD component flip into an erased record should equal the clean result. At the engine level, calling `SetAdapterActiveRegion(port, 1, 1)` a second time should leave the active auxiliary record's bit 0 clear and region 0x95 active.